Today a failure text, such as a refused identification, is flagged by a separate alert call made after the text is set. The window also guesses alerts from the words themselves. The port radio buttons are listed again in several places. The tone of a text (normal, refused, timed out) should travel with the text itself. The port group should be defined once, so the window and the headless field store cannot drift apart.

Right now `Fields::setText` takes only the field and the Windows‑1250 bytes. A failure is signalled afterwards through `markAlert`. The widget implementation also calls `isAlertText` to guess from the wording. That splits one fact across two calls and a heuristic. I am replacing this with a `Tone` argument on the virtual `setText`. A non‑virtual two‑argument overload defaults to `Tone::normal` so existing callers keep working. Overriders need `using Fields::setText`, or the overload is hidden. `FieldStore` has no look to colour, so it accepts the tone and ignores it. `WidgetFields` derives the look from `tone != Tone::normal`, and `MapFields` records the tone so tests can see it.

Each file also keeps its own `kPorts` array of `cfgport1..4`. I am dropping those in favour of a shared `portCheck(int)`. In `setChecked`, turning on any port still clears all four before the chosen one is set, and the stavstoji/stavjede pair is unchanged. Tests should pin that selecting one port clears the others, and that an alerting tone reaches the fields.